The shaft-reopen tests never cover step 2 with the "air-change demand governs" option ticked. They only reach cases where other demands set the section air volumes, so a change to the air changes per hour on page 7 of the requirements window is never checked to flow through to the shaft schemes. With that option on, raising the air changes should push the section demands up. When the exhaust-shaft or shaft-and-jet window reopens, it should clear its stale results and name each demand that moved. Both shaft windows need coverage for this case.

The table-driven test in ShaftReopened runs each row against both shaft windows: frmShaftAndJet through scheme 3 and frmShaftEject through scheme 2. The helper `open<W>` opens the window through `test_support::openScheme`. In the step-2 callback it selects the case at `casePosition` in `lstCase` and sets the main window's air-change box to "-1" silently. It then records what the window shows on opening and after the pile is typed and it computes. Nothing in that callback touches `chkExchange` on frmVentParam. Whatever state that box has by default is what every row tests, which is probably unchecked, so the air-change demand never governs.

That leaves a real path untested. When the air-change demand is allowed to govern and is larger, changing `txtExchangeNum` on page 7 should raise the section demands Qreq1/Qreq2 and the smoke-dilution demand. Reopening a shaft window should then report those changes and empty its results. No current row can reach that, because the governing switch is never on.

I want the switch to be per row rather than global, so I'll give `Row` an `exchangeGoverns` flag that defaults to false. `open` takes it as an explicit `governs` argument and sets `step2.chkExchange` to 1 or 0 in the same callback that picks the case, before the "-1" is written. Setting it explicitly in both directions keeps rows independent of whatever state earlier rows left behind. I'm making the argument required instead of defaulted so every caller states its intent. That means the two calls in WithoutStep2KeepsItsResultsAndLeavesStep2Closed pass `false`, which keeps their current behaviour. I'll also update the doc comment on `open` to say what `governs` means.

The new row types "10" into `txtExchangeNum` on page 7 and uses case position 0, no pile, boxes {0, 0}, and the flag on. It expects two change messages, one per shaft window. The first names the inlet and outlet section demands and Qreq(VI). The second names the section I and section II demands, and both of those land on the same value, 465.04. That equality is what I'd expect once the air-change demand governs: it replaces the differing per-section values with one figure. So the row checks that the governing value really takes over and is not just added alongside. The numbers have to match what the calculation gives for the template project. If the production side doesn't yet let chkExchange feed into the reopen comparison, this row will show it.

One edge case is the order of operations inside the step-2 callback. The checkbox has to be set before anything reads the demands, and setting it along with the case keeps that true. Another is that `set` rather than a user click may or may not fire the same recalculation as a user toggling it. I'll need to check how `chkExchange.set` behaves so the window actually reflects the governing demand. Existing rows keep `exchangeGoverns` false, so their expected messages should stay as they are.

What the test must pin down: with the option on, changing the air changes per hour empties both shaft windows' results on reopen. The message lists every demand that moved, with old and new values. Scheme 2 and scheme 3 each get the message for their own sections. The without-step-2 test still shows the results kept and step 2 left closed.